When a board's index file is damaged, whatever sits in a listing row's number and date fields is written straight into the list page, so stray markup there is rendered as HTML instead of shown as text. Those fields should be shown the way visitor-typed names and subjects already are.

Right now printRow passes the name and subject through visitorText, and the email through hrefValue for its mailto link. The text number, date, read count and line count are copied raw from fieldText. We trusted those fields because our own programs write them. But a damaged guestbook.dat can hold anything in those slots, and then a "<script>" in the read count goes out as real markup. The fix is to send the date, read count, line count and the displayed text number through visitorText too. I am not adding a numbers-only filter. Reusing the visitor rules keeps one policy for everything in a row.

The text number also goes into the ShowPage.exe link, and that copy needs URL-value treatment, not display escaping. So it goes through hrefValue, like the email. The test writes a record with markup in the read count, line count, name and subject. It checks that "<script>" appears as "&lt;script>" in its font cell and that no raw "<script>" or "<img src=x" is left. The name "<b>Kim</b>" still comes out unchanged, which probably means visitorText lets some simple tags through. The test pins that the read count follows the same rules as visitor text.